Setting the clock from a time page is only accurate to the whole second. The page gives a whole second, and the clock is set to exactly that second. Whatever has passed since that second began, and since the reply arrived, is lost. When the server reports its reply timing, the clock should be set to the true present moment instead, to within a millisecond.

Today the Platform interface's SetLocalClock takes the page's whole second and a bias, and the platforms set the clock to exactly that reading. The lost fraction is the part of the second that had already passed when the page was served, plus the time the reply spent travelling back, plus the time until the clock is actually set. The internet layers are the only place that can measure the exchange and read the reply's Server-Timing figures, so the timing has to flow from them to whoever sets the clock. I give Platform a virtual LastReplyTiming that returns an empty optional by default. Platforms without figures then keep today's whole-second behaviour, and the other Platform subclasses compile unchanged. I prefer this to widening SetLocalClock's signature, because callers would then have to fetch and pass timing they don't own.

Each wrapper has to forward the call: InternetPlatform to its Internet object, DryRunPlatform to its inner platform, and FakePlatform to a settable field. I also update SetLocalClock's comment to say that the clock lands further on when figures exist. On Windows the correction is worked out at the last moment, and again for the second SetLocalTime call when the daylight period flips. Tests should pin down two things: with no figures the clock is set to the whole second, and with figures the forwarding wrappers hand them through.